The swap confirmation and the constraint ("约束条件") question both put the combined-class lines the swap parts ahead of the question text. Each builds that prefix by hand with its own copy of the same empty-check and "\r\n" join. The two can quietly drift apart, for example a changed separator or a lost empty case, and the user would then see the two dialogs word the same situation differently. I want one shared rule for how those lines are placed before a question, with the text the user sees today unchanged.

Today `swapQuestion` and the rules branch of `swapIntoTarget` each call `partedCombinedText(db, p, d, state)` and store the result in a local `parted`. Each then prepends `parted + "\r\n"` only when it is non-empty, and otherwise prepends an empty `QString`. The rest differs: the confirmation continues with "您是否真的将：“", `m_pickDescription` and `targetText(p, d)`, while the rules prompt continues with `m_shownClass`, "约束条件：", the rules and "是否强制安排？". The comment in the rules branch already says it names the parted classes "as the confirmation does", so the two are meant to behave alike. Nothing in the code holds them to it.

I will add a small file-local helper next to `say` and `refusalText`. It takes the lines and the question and returns the question alone when the lines are empty. Otherwise it returns the lines, "\r\n" and the question. Both call sites pass `partedCombinedText(...)` straight in, so the `parted` locals go away. The output is the same string as before in both cases: an empty prefix gives just the question, and a non-empty one gives exactly one CRLF before it. `partedCombinedText` is still called once per prompt. I am keeping the helper free and file-local rather than making it a member, because it needs no engine state and a plain string join does not belong on `LessonSwapEngine`.

Tests should pin the exact question text with and without parted combined classes, for both the plain confirmation and the constraint prompt. The empty case must not leave a stray leading CRLF. On the test side, the class-reset tests repeat the same bjkb/jskb/rktmp dump lambda, and I am lifting it into one shared helper. That way the before/after comparisons used to check that a declined prompt leaves the timetable untouched come from a single helper.